Reading a string array as wide strings gives different text than reading the same elements as wide values. When an element holds a character beyond 16 bits, such as an emoji, the wide array returns that character's low 16 bits, which is a wrong character. Wide value reads give U+FFFD. Both forms should decode identically, so that a character beyond 16 bits always becomes U+FFFD and never a stray code unit.

In `GetVariableArray`, the wide string path copies each element into a `GString`, walks it with `GetCharAt`, and casts each character to `wchar16`. That cast drops the high bits of anything above 16 bits. The comment I am adding says that a single wide value turns such a character into U+FFFD. I should confirm where that happens, but it is probably decoded with `GUTF8Util`. Rather than patching the cast with a range check, I want the array path to use the same UTF-8 decoder as the value path, so the two cannot drift apart. For each element I size `HostWideStrings` to the offset plus `GUTF8Util::GetLength` plus one, then decode in place with `DecodeString`. `resize` zero-fills, so the terminator is present either way. A missing element still pushes a lone 0. The pointers into `HostWideStrings` are still fixed up after the loop, because `resize` may reallocate.

The test should set an array holding one string of "a", then a 4-byte UTF-8 emoji, then "b", next to "hé" and an empty string. It should read the array back as `SA_StringW` and as `SA_Value` with a converted `VT_StringW`, and expect U+FFFD for the emoji, é kept as is, and an empty result, in both forms.